The uninstaller's test hook can only simulate a refused or a held authorization prompt. It cannot simulate pkexec running with no authentication agent, so there is no way to drive the uninstaller end to end through the "nobody to ask" case and check how it reacts.

Today the setup for this program reads UNINSTALLER_TEST_PROMPT and picks an authorization backend from it. "hold" builds a LinuxAuthorizationServices around TestAuthorization's held-prompt command. Any other value falls through to what follows, which probably includes the refusing command. Meanwhile LinuxAuthorizationServices learns to report a promptUnavailable obstacle when the helper is gone with pkexec's "could not ask" status. TestAuthorization gains agentlessCommand, which exits with 127 to mimic that. The uninstaller still has no way to reach this case, so I add a "no-agent" value that wraps agentlessCommand in LinuxAuthorizationServices.

I check for it before "hold". It needs neither the answers fifo nor the targets, so nothing else has to be passed in. I also extend the header comment so the variable's documented values stay accurate. A test driving the uninstaller with "no-agent" should see no rights granted and promptUnavailable reported. That is different from "refuse", where the obstacle stays none, as the CAuth test now pins down.